When the settings editor starts with an -SS profile that exists, "Save profile as default" writes to the wrong place, so the next start without -SS does not read what was saved. Also, places on the command line that the program leaves out because they cannot be kept in a profile are dropped without a word. Saving as default should reach the next plain start, and each dropped place should be reported on screen.

loadStartProfile loads the -SS file when the name profileFileName completes it to exists. Otherwise it loads DefaultProfile through loadProfile, which probably resolves DefaultProfile to the file actually found. On the -SS branch DefaultProfile keeps its bare name, and a later Save profile as default writes somewhere a start without -SS does not look. I'll run findProfile on DefaultProfile with defaultProfileSize after loading the -SS file, so that it names the same file a plain start reads. If there is no default profile anywhere, it should fall back to the start-up folder's copy. I'm not adding a separate path, so both start branches share the lookup the reader uses.

For command-line places that were left out, runSettingsEditor takes a vector, refusedPlaces, and after building the application calls placeKeptOrSay on each one, so the error boxes appear on the screen that is now open. The header and its caller in the main function need to pass line.refusedPlaces. A test should start with -SS, save as default, then start without -SS and check the same names load. It should cover both the user's copy in the home folder and the case with no default profile, where the start-up folder's copy is written. No error boxes should appear.